Three separate Yes/No/Cancel enums describe the same save question: one for the weave designer, one for the card viewer and one for the message-box questions. The card viewer's caller has to translate one enum into another. There should be one shared answer type so every window's save question speaks the same language.

Today the weave design header declares TWeaveSaveAnswer, which TWeaveDesign::SaveQuery and TfrmWeaveDesign::AskSave use. The card viewer switches on TCardSaveAnswer. The questions header holds TSaveAnswer, and TMainWindowCard::showCardViewer converts it case by case into TCardSaveAnswer. All three have the same Yes, No and Cancel values. I will move TSaveAnswer into core/base/saveanswer.h and include it from both the questions header and the weave design header, so the weave code does not depend on UI question code. Then I drop TWeaveSaveAnswer, point the card viewer's switch at TSaveAnswer, and let the showCardViewer lambda return AskSaveChanges directly. Where the card enum is declared still needs a look so that it can go too.

The behaviour must not change. No goes on, Cancel stops, and Yes saves. The weave fixture test, including the case where the design window stays open until its question is answered, only swaps the type name. The existing table-driven SaveQuery and window tests already pin each answer's outcome.